When a file fails to write, its row in the file list turns red with a tooltip. But when that row is selected, the selection highlight hides the red, so the failure can't be seen. The failed state should stay visible whether or not the row is selected.

Right now MarkWriteFailure stores the status in kWriteFailureRole on column 0. It then loops over every column of lvFiles, setting a red foreground and a tooltip with the status. ClearWriteFailure undoes this: it clears the role, resets Qt::ForegroundRole to an empty QVariant and empties the tooltip. The problem is that the only visual cue is the text colour, and the selection palette usually overrides it. A failed row that is selected looks just like a healthy one.

I'll add a warning icon in column 0, using style()->standardIcon(QStyle::SP_MessageBoxWarning), so it follows the platform theme and needs no new resource. That means including QStyle. Icons still show on selected rows. One icon in the first column is enough, so it doesn't go in the loop. ClearWriteFailure must reset it with an empty QIcon, or a retried write that succeeds would keep the warning. I should probably check that nothing else sets an icon on column 0 of these rows, since this would overwrite it. A test should check that marking a row gives column 0 a non-null icon and that clearing makes it null again.